Today Ctrl-C and termination requests are swallowed everywhere. Outside a running batch of lookups, for example while a file is read or the database is written in one transaction, the command ignores them and keeps going. Only a running lookup batch should stop cleanly. Anywhere else, the signal should end the process at once, as it normally would.

The handler onInterrupt only sets g_interrupted, and that flag is polled only by the watch timer inside runUntilDone. So any signal that arrives before the lookups start, or in a command that never runs them, is recorded and then never acted on. The user presses Ctrl-C and nothing happens. I add a second sig_atomic_t, g_watched, that says whether anyone is listening. When it is unset, the handler restores SIG_DFL and re-raises the same signal, so the process dies exactly as it would without a handler, exit status included. I prefer this over installing the handler later, because installInterruptHandler stays a single call at startup and the decision is made inside the handler, using only signal-safe calls.

I set g_watched in runUntilDone after watch.start(50) and before start(), so the polling is already running when the flag goes up. I do not clear it afterwards. Whatever the command writes after the lookups, such as the table, then finishes rather than being cut off; if I cleared it, Ctrl-C after the lookups would kill the process as before. The header comment on installInterruptHandler needs to say that only a running lookup notices the signal. A test should show that SIGINT during a non-lookup command kills the process by signal, while SIGINT during lookups leads to a clean stop.